When an XML reader is opened, comment tokens are silently dropped unless the caller remembers to turn them on. The reader should return comments by default after opening a file or buffer, so no comment text is lost unexpectedly. Callers who don't want comments should have to opt out explicitly.

Today StartReading resets everything for a fresh read. That includes setting mKeepComments to false. The header documents this twice: on OpenFile ("comments dropped") and on SetKeepComments ("off at open"). A reader opened over "<!-- kept --><a/>" therefore yields only the start and end tokens for a. The fix is to flip that reset to true. Keeping the reset inside StartReading, rather than only changing a constructor default, means each OpenFile or OpenBuffer still starts from a known state. A reader reused after SetKeepComments(false) goes back to keeping comments when reopened.

The two header comments then have to say "kept" and "on at open", or they will contradict the behaviour. Existing tests that expect comments to be skipped probably call SetKeepComments(false) through CheckCases, but that needs a look. The new test should open a buffer with no setter call and expect "C kept ", then "S a", then "E a". Callers elsewhere that relied on the old default also need checking.